In the note list, the selected rows keep their selection highlight even after the list loses keyboard focus. That makes it look as if the list is still the active control. The highlight should show only while the list has focus, including in the column that holds the row's action buttons.

Today TRowActionsDelegate::paint copies the option, runs initStyleOption, clears the text and asks the style to draw CE_ItemViewItem. Whatever selection state the view passes in is what gets painted, whether or not the view has focus. The note list's other cells are painted by the default delegate, which probably behaves the same way. I want the whole list to drop its highlight once focus leaves. For the plain cells I plan to install a focus-aware item delegate on grdNoteList. The button column has its own delegate, so it needs a matching rule, or else that column would keep its highlight while the rest of the row goes plain.

I don't want the button delegate to always hide the selection, because it may be reused elsewhere. So I am adding an opt-in setter, setSelectionOnlyWithFocus, backed by a member that defaults to false. When it is on, paint calls the shared HideSelectionWithoutFocus helper on the background option before drawing. The note list module turns it on. A test should check that a selected row in an unfocused view paints without the selection, that it paints with it again once the view regains focus, and that the default stays unchanged.